The flag write-back sends one execute per level, so writing a cruise back to the station database takes as many round trips as it has levels. It should instead write each station's levels of a table in one execute, so that write-back over many levels goes faster.

The write-back tests count sent executes through StatementsSent and expect them to equal the number of levels written, one per level per table. Once a station's levels of a table go out together as a parameter-set batch, that expectation no longer holds. The level count R.Statements still matches, but the execute count falls to one per station and per level table that has rows. The tests need a way to compute that number from the database itself, rather than hard-coding it. So I am adding a WriteBack::ExecutesOf helper for the fixture. It sums the count of distinct ID_Cast in PTS_Data and in NO3 over the casts of the given cruises in Cast_Titles. A station with no NO3 rows adds nothing for that table, which fits a rule of one execute per table with rows.

The Esc test also has to change. It now counts executes rather than levels up to the interrupt point, and it keeps "whole station" semantics by adding levels per table while counting non-empty tables. The lock test counts executes into the second cruise in the same way. The query uses InList and SqliteRows, as the other helpers do.